The tabulon-cli usage text is a hand-written string that lists every command and its summary, while the dispatch reads a separate table of names and run functions. The two can drift apart: a new command can be dispatched yet missing from --help, or listed but unknown to the dispatch. I want the usage and the dispatch to come from one list of commands, so the help always names exactly the commands that work, in the same order, with their one-line summaries. A test should confirm that every dispatchable command appears in the usage and answers its own --help.

Right now kUsage is a fixed char string with the intro, a "Commands:" block where each name is padded by hand, and the closing hint about 'tabulon-cli COMMAND --help'. Beside it, a file-local Command struct pairs a name with a run function, and kCommands lists load, settings, run-cartomat, user, large-collection, geeklist and family. run() passes kUsage to QCommandLineParser::setApplicationDescription. Nothing links the two lists. Adding a command means editing both and keeping the alignment by eye. The large-collection entry already needed its summary on a second line because the name is wider than the column.

I'll give each table entry a summary and build the usage from the table. The Command struct moves into commands.h with name, summary and run, along with a Commands() function that returns a std::span over kCommands. That way the dispatch, the usage and a test all read the same table. I could have kept the struct private and added a test hook, but a public span is simpler, and the test can walk it directly. A small usage() function writes the same intro, then for each command two spaces, the name, padding to a 12-character column plus two spaces, and the summary. The closing hint stays as it was. run() then calls usage() in place of kUsage.

The edge case is a name longer than the column. With kNameWidth at 12, names of length 12 or less get kNameWidth + 2 - size spaces. Anything longer, which among these is only large-collection, ends the line and puts kNameWidth + 4 spaces before the summary. That matches the old layout, where the summary starts at column 16 both inline and on the wrapped line. The comparison has to be <= so a name of exactly 12 characters still gets its summary on the same line. Summaries stay Latin-1 const char*, and the name is converted with fromLatin1.

Another file is changing at the same time: the list-loading commands now carry their own run function and oneNameHelp, so the fallback message and the runOther split go away. That doesn't affect this table beyond the run pointers staying the same. The test should run --help, check the table isn't empty, and for every entry in Commands() find "\n  " followed by the name, with the summary appearing after it. It should also run "name --help" and expect exit code 0 and a mention of --home, so a command listed in the usage can't be left without its own options.